In the 1990s (html32) reading, the tag scanner has three near-copies of its tag loop, one each for the check, the census and the listing. They differ only in a few details, so every fix has to be made three times, and the differences are hard to see. The link reader also reads each attribute's value a second time after the scanner has already passed it. Lines and columns are counted in several separate places. I want one 1990s reading, with each analysis stating only the details it depends on. Attributes should come with their values, and places should be counted one way, with no change to what any analysis reports.

Today `next()` sends the html32 reading to `nextCheck32`, `nextCensus32` or `nextListing32`, chosen by `TagUse`. The check collects the tag, reads a name one character longer than the profile's, finds its row exactly and skips the bodies of text and foreign rows. The census reads its word straight from the document with `readTagWord`. It decides the body by `skippedBodyEnd`, which matches any word that begins with a row's name, and skips that body on the spot. The listing collects the tag and reads the name after the "/" with `readListedName`, then puts the "/" back with `copyName`. Much of these three functions is the same code, and the real differences come down to three choices.

Those choices are: whether the text is collected, how many characters of the name are kept and from where, and whether bodies are skipped by exact row or by word beginning. I'll describe them as a small value that each analysis passes in, with one preset per analysis. Then a single `next32` can follow those settings. A uncollected tag is passed with `afterTag` and no lines are counted. A text body is left pending, so that `skipBody32` looks for its closing tag starting from the tag's own "<". That means the census also moves to deferred skipping, and the way it skips must be checked to stay the same, including a carriage return ending its word and a NUL inside a tag. Both `readListedName` and the `nameLength() + 2` buffer for `findTag` go away, because `readTagWord` with the right limit covers both. I still need to confirm that `readTagWord` stops at a comment opener the way `readListedName` did.

There are edge cases. `skippedBodyEnd` on a name that begins with "/" must match no row, so a close tag never opens a body. This covers the listing's old `tag_.closing ? -1` test. `selfClosing` will now be set only when the body row is foreign. The listing used to call `tagSelfCloses` on every tag, so I need to check whether anything reads that flag for other tags. For uncollected tags, a comment's end is looked for only when no body is skipped.

Attribute values should come from the scanner itself rather than from the link reader's `valueOf`. In the HTML reading, `readHtmlAttributes` already finds the quote boundaries. A quoted value takes the text between its quotes. One whose closing quote was lost runs to the tag's end, not counting the ">" when the tag is finished. An unquoted value runs to a space, a ">" or a nested tag's start. For the 1990s `attributes()`, a value follows "=" directly: it is quoted when it begins with '"', and it ends at the closing quote if one appears before the attribute's end. An attribute with no value keeps a null value and a length of zero.

For places, `positionOf` counts forward from the tag's start with `columnOf`, while the link reader keeps its own `PlaceCounter`. I'll build a line index over the whole document once, lazily on first use. `positionOf` will then give the 1-based line and the column counted in characters. That stops it being const. The link reader can share the same index type, and `columnOf` and `PlaceCounter` can both be removed.

For tests, the fuzzer should take a reading instead of a `TagUse`. It should compare collected text wherever text is collected, and check the line counter for HTML or collected readings. It should keep comparing attribute places with a plain recount. Tests should also cover the three 1990s presets on close tags, comment openers, script and svg bodies, and "<svg/>". For values, they should cover a lost closing quote, an unquoted value that meets a nested tag, and an attribute with no value.